The terminal progress line that a long command-line run shows on standard error is written as bytes in the local 8-bit encoding. On consoles where that encoding cannot hold the translated text, or where the console expects another encoding, the line comes out garbled. Progress, like the other messages the program prints, should come out readable in any language.

Today the progress reporter translates "%1: %2 %, about %3 s left", converts it with toLocal8Bit, and hands the bytes to fprintf with a "\r" prefix. It pads with spaces so the line covers whatever a longer earlier line left behind. The local 8-bit conversion is the cause of the garbling: characters it cannot encode are lost, and the console may read the bytes differently. Elsewhere the program is moving its console writes, through qPrintable with fprintf and fputs, onto a single Print helper in the desktop platform header. This file should use that same route rather than its own encoding. So I keep the text as a QString, build the "\r", the line and the padding as one string, and pass it to Print.

The padding width needs care. It used to be the byte count of the local 8-bit encoding. Now the text goes out in the platform's own way, so I measure the UTF-8 byte length instead. UTF-8 never takes fewer bytes than the columns a character fills, wide CJK characters included, so the width can overcount but never undercount. Too many spaces is harmless. Too few would leave stale characters on screen.

Flushing and the width_ bookkeeping stay as they are. A test should show that a shorter line after a longer one is fully overwritten when the text contains non-ASCII or wide characters.